Drawing thin horizontal and vertical lines on the surface is slow when there are thousands of them. The painter strokes each one-pixel rule as a line. We want these rules drawn much faster, and they must look exactly the same, pixel for pixel, as the stroked one-pixel line, at any scale.

Right now paintLine scales the endpoints by kPxPerMm times factor_, turns antialiasing off for straight lines, sets the pen and strokes the line. For a cosmetic, solid, opaque, one-pixel rule, stroking costs much more than it needs to. Such a rule covers every pixel between the floored endpoints, both ends included, so filling that rectangle with the pen colour gives the same pixels. The shortcut is only exact under narrow conditions, and I take it only when they all hold: width at most 1, a cosmetic solid pen, full alpha, a device pixel ratio of 1, an identity world transform, and coordinates under 1e6 so the int conversion cannot overflow. When both endpoints floor to the same pixel, I leave it to the existing stroke path, because a single-pixel rule may not match a 1×1 fill. Widening the shortcut to thicker lines or dashed pens would not keep the output identical, so I stop there.

The test should draw a few hundred random horizontal and vertical rules through Surface::Line. Some should be tiny, some should have negative length so they run backwards, and they should come in varied colours. It should draw at scale 1 and at a fractional scale, and compare the image with a QPainter reference that strokes a cosmetic zero-width pen through pixel centres.